The balances engine builds its own account sub-trees, with its own query and its own cycle handling. That copy duplicates the account tree loader and has drifted from it. The tree's cycle check also treats any account seen earlier in a walk as a cycle, so an account listed twice keeps no children the second time. Account column names and the chart root code are declared separately in several files. The wanted outcome is one shared way to attach sub-accounts that handles rows listed twice and parent loops the same way everywhere, with the account keys defined in one place.

Today AccountTree::loadSubAccounts keeps one visited set for the whole walk. A code met a second time anywhere is skipped and left without a subAccounts key. BalancesEngine instead tracks the current path, adding a code on the way down and removing it on the way up. A code met again on its own path gets an empty array. So a header and its child both listed in a flat search each get full copies. I'll move the tree to the same on-path rule and have the engine call AccountTree::load and loadSubAccounts, dropping its lambda, its hand-written query and its header/detail and parent key constants. Fixing the tree and reusing it beats keeping two walkers.

The chart root code, the table name and the column keys go into a shared AccountKeys header. The overview controller and the tree then use those, and the controller's chartRoot() is renamed so it doesn't clash with the shared name. Tests should cover three cases. A row listed twice gets its children both times. A two-account parent loop stops with an empty array. A row that already has subAccounts keeps them and its children are still walked.